Filling a reference text column through a lookup whose key is made of several whole numbers is slow. One example is the SKU name looked up by goods, colour and size numbers. A single whole-number key already has a quick path that skips making text. A tuple key still has its comma-joined key text built for every row, and probably text for each cached row it is compared against. On large fills this costs a lot of time. The cached-key index should be able to find a row from several whole numbers without making any text, and return the same row the text lookup would.

Today the index has `Find`, which takes key text, and `FindWhole`, which compares candidates by value where the table is keyed by one whole-number column and otherwise prints one number into a stack buffer and hands the resulting text to `Find`. Nothing takes a tuple of numbers. So a chain keyed by several integer columns has to build a QString such as "12,3,7" per row, and matching it against cached rows probably goes through text as well. The filler wants to use its direct byte-copy route for these chains too, so it needs an index lookup that works on the values.

I'll add `FindWholeTuple(storage, values, count)`. A count of 1 goes to `FindWhole`, and an empty key or a table without key columns gives nullopt. I compute the hash the joined text would have by feeding ASCII digits and commas to `THasher`, since every byte is the UTF-16 unit. This only works if `addAscii` hashes exactly as the text hasher does, and I still need to check that. If the table is keyed by exactly `count` columns, all Int32 or Int64, I probe the slots by hash and compare each candidate's cells to the values as numbers. Otherwise I fall back to building the text and calling `Find`, which keeps the result correct for mixed or text keys.

The edge case is null cells. A null cell would give an empty part, or a missing part, in the row's key text. A key of `count` printed numbers always has `count` non-empty parts, so such a row can never match. I therefore treat any null key cell as unequal. Probing stops at `Empty`, skips `Removed` slots and rows that are not live, and I call `Settle` first so pending changes are applied. The filler needs to store tuple state, and its settle step has to accept several integer key fields. Tests should check that the tuple lookup finds the same row as `Find` with the joined text. They should also cover negative numbers, rows with a null key cell, removed rows, hash collisions, the count-1 path, and the fallback when the key columns are not all integers.